The user-dictionary benchmarks (import, dictionary delete, word sort) don't measure what they claim. Each iteration "restores" the data folder by rewriting files under a program that is already running, but a running program keeps what it read of the user files, so later iterations run against stale state. The import benchmark also bypasses the button handler and only checks the dictionary count, so a partial import passes. When filing or importing fails, the reason is lost. The benchmarks should start from a freshly started program each time, fail loudly with the message boxes' text, and check every pair was filed.

Today s_restore takes the existing TfMain from b.windows, rewrites the data folder with s_files_write, clears word_lists_blocked and calls s_dic_list_load. The comment above it claims this re-reads the catalogue. The main window still holds whatever it read of the user files before the rewrite, though, so state from the previous iteration leaks into the next one. Patching that by clearing more fields one at a time would mean guessing every cached piece and would break silently whenever a new cache appears. So the reliable fix is to really restart the program. I drop the windows (b.windows.reset()) before writing the files, build a new AppWindows, call s_start, and only then select the first dictionary as before. A fresh program loses whatever the bench had set, so I set st.lang_flag to 0 and user_name to "Taro" again after start-up. Those probably need rechecking against whatever f_ready set up.

The restart changes every caller. Each benchmark took a TfMain& reference before calling s_restore, and that reference now dangles once the windows are destroyed. In s_fill, BM_Import, BM_DicDelete and BM_WordSort I fetch f after s_restore. Inside the timed loops that means fetching it on every iteration.

In s_fill, e_rik is set to "0" instead of "2", to match e_rik2. I take that as the value the filing path accepts for the generated pairs. When s_word_reg refuses a pair, I print the pair index and the joined message-box texts to stderr. Otherwise a failed setup is just "false" with no clue why.

BM_Import should go through b_dic_importClick rather than s_dic_import, so it measures what the user's click does, including the question boxes it scripts. Because the same boxes object collects messages across iterations, I clear b.boxes.shown along with the script, so a failure report only shows this iteration's messages. The success check becomes two dictionaries and exactly n entries in lb_user_word. A partial import is exactly what the old check let through. On failure I print the first 600 characters of the messages and break out of the loop. Continuing would time garbage and call SkipWithError repeatedly. BM_DicDelete gets the same break.

The registration loop in main iterated over a braced list of std::pair built from function names. Deducing a std::initializer_list from those is fragile, since the element types come from function-to-pointer decay inside pair deduction. I replace it with an explicit array of pair<const char*, Run>, where Run is a plain function pointer to the benchmark signature. That states the type once and avoids surprises with the structured binding.

What a run should pin down: for each size, the import snapshot shows one new dictionary with all n pairs. Deletion leaves no dictionaries. Sorting works on the freshly read n pairs. Running an iteration twice should give identical kept snapshots, which is the evidence that no state survives between iterations. I also need <cstdio> for fprintf.